The world picture has no way to show what the last inspection did to the winemaker. It should show whether he was fined, rewarded or left alone, and how much money actually moved. The outcome should stay until the next inspection, and a new game should start without one.

Right now the statistics header only has the `TEllenorzesFajta` kind and the running `TStatisztika` counters. `TLepes::Szamol` adds each inspection into the totals and then nothing of that single event is kept. A scene that wants to show "the last inspection" has nothing to read. I add a small value, `TEllenorzesKimenet`, next to the kind. It holds the kind, the money taken or given as a non-negative amount, and the step it happened at, with a defaulted `operator==` so tests can compare whole outcomes. I put it in this header because `TLepes` now includes it instead of forward-declaring `TStatisztika`.

The step keeps the outcome with step 0, since it doesn't know the game's step number. The session probably stamps the step and holds the value as an optional until the next start or resume, and resumes count on from the saved step number. Tests should check the absolute amount, the kind for penalty, reward and nothing, that the outcome persists after the inspector leaves, and that a restart clears it.